The quarantine journal code and its tests don't match the project's formatter. Some statements run past the column limit, including the `chain_broken` helper and the duplicate-sequence check in `latest_journal_event`. Others are wrapped by hand in shapes the formatter wouldn't choose, such as the `QuarantineTransactionState` word table, the `QuarantineJournalEvent` field tuple, and several long error-message builders. A couple of using-declarations in the tests are out of order. A format check over these files would flag them. I want these sources brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the journal source mixes layouts. The `Enum` specialisation for `QuarantineTransactionState` lists its nine words on hand-wrapped lines. The `Record` specialisation for `QuarantineJournalEvent` packs two `required(...)` entries per line inside `std::tuple{`. Some lines run past the limit: `chain_broken` is a single-line body, and `latest_journal_event` has a one-line duplicate check that returns `KelvanorError::Quarantine`. Elsewhere a call that would fit on one line is split instead, as with the contract error in `read_event_file`. None of this is a logic problem. The files simply haven't been run through the formatter after being written by hand.

I'll let the configured formatter decide the layout rather than adjusting lines one at a time. That way the result is reproducible and a later check stays quiet. It also means accepting whatever shape it produces. The word table becomes aligned columns. The tuple becomes one field per line hung off the opening brace. `chain_broken` gets a three-line body. The duplicate check splits its `if` from the `return`. I'm deliberately not re-wrapping by hand into a style I'd prefer, because the next format pass would undo that.

The same pass covers the related files. In the journal and reconcile tests it sorts the using-declarations so that `kelvanor::testing::read_file` comes first. It also rewraps the expected pretty-printed JSON string concatenation and the long `EXPECT_EQ` lines. In the listing code it breaks the long mismatch condition. In the quarantine/restore code it reflows the `fmt::format` messages and the `if (auto r = ...; !r) return r;` lines that overflow. I'll need to check that the formatter leaves comments alone.

The edge cases that matter are string contents and token order. The reformatted literal pieces must concatenate to exactly the same text, especially the expected JSON and error messages that tests compare byte for byte. Field names in the `Record` tuple must stay the same, since the sorted output depends on them. The same goes for the word order in the enum table, which maps to enumerator values. No new test is needed. The existing journal and reconcile suites already pin down the exact on-disk JSON and error strings, so they should pass unchanged. A clean run of the format check over these files confirms the goal.